The test nginx helper can only be shut down by destroying it, and starting it again always picks new ports, so a test cannot stop the server and bring it back at the same address. Download tests that leave a partial file and resume later need exactly that. The plain HTTP server also writes no usable log of its own and accepts no extra configuration. Tests need to read which requests a plain server got, and to add directives to it, such as ones that change headers between runs.

Today the only way to stop the nginx process is through `~Nginx`, which terminates it and waits for it to finish. `start()` draws fresh ports from `freeport()` on every attempt, so a URL handed to the code under test goes stale whenever the server comes back. I am moving the shutdown body into a public `stop()` that the destructor calls. It returns early when the process is not running, so calling `stop()` and then destroying the object is harmless. In `start()` I treat a nonzero `listening` as a restart and keep both `listening` and `tlsport` as they are. The retry loop still runs, but on a restart every attempt uses the same ports, so a port taken in the meantime makes the restart fail rather than move.

For the plain server I add an `access_log` line that writes `plain.log` under the prefix in a `brief` format. I also add an `extra` string that is spliced into the server block, so tests can change headers such as ETags between runs. `accesslog(bool plain)` picks between `plain.log` and `access.log`. Callers of the old `accesslog()` with no argument still need a look: the header should default `plain` to false. The header also has to declare `stop()` and `extra`, and the `brief` log format must be defined in the http block of the generated config. I still need to check that it is.

A test should stop and restart the server and find it at the same `httpurl`. It should show that a directive placed in `extra` takes effect, and that the ranges the client asked for appear in the plain log.